Page and content-stream object numbers are currently passed around as lists of strings. Every caller then has to turn them back into integers and guess a fallback when parsing fails. The analyst's page list and ID-array readers should hand back object numbers as integers directly, so callers and tests can use them without re-parsing.

Right now ReadIDArrayObject, ReadIDList and GetPageList fill a TStringList. ReadReferenceRun checks each first token with an Accept callback that calls IsValidIDText, then stores the raw text. GetPageList has the reverse problem: it takes integer IDs from WalkPageTree and formats them with std::to_string. Downstream, WalkPageTree's kids, GetPageContents' callers and DecodeToFile all run StrToIntDef(…, -1) on these strings again. So the same number makes a round trip through text. I'll switch these signatures to TIDList, a list of int32_t. The header then needs pdf/ObjectLocation.h, which I expect is where that list type comes from. I considered keeping the Accept template, but its two callers pass the same predicate. It is simpler for ReadReferenceRun to take the analyst, parse the token once, and push the ID when IsValidID accepts it.

Behaviour should not change. Invalid tokens are still dropped. In ReadIDList's fallback, when a valid single ID isn't an array object, that ID is still appended. All consumers have to change along with this: TPDFLumerra's GetPageContents, WriteCommentedPage, WritePlainPage and DecodeToFile, plus the page count in RunDecode. Other places that call GetPageList probably need a look too. The xref test should expect TIDList{3, 4}, which pins down the leaf order and the integer values.